The fuzz target for wildcard name matching does not follow the project's formatting style, and other sources are in the same state. Trailing comments use three spaces before the slashes. Some lines run past the column limit, and some if/else statements keep their bodies on the same line. The project wants all sources formatted to one style so that a formatter check passes. Behaviour must stay exactly the same.

This file is a fuzzer. The reference function fills a table in which match[i][j] says whether name[i..] matches pattern[j..]. A '*' takes either the next pattern position or the next name character. Any other pattern character must be '?' or must compare equal to the name character after osUpperChar on both. LLVMFuzzerTestOneInput turns each input byte into a character from kAlphabet using its low three bits. Bit 3 (value 8) of the byte decides whether the character goes to the pattern or to the name, and '*' and '?' are kept out of the name. Each side is capped at kMaxChars. Nothing here is wrong in logic; only the layout breaks the style. The comment after kMaxChars has three spaces where the style wants two. The condition in the non-star branch runs past the column limit. The two single-line if/else statements in the loop need their bodies on their own lines.

I am reformatting only. I will not touch any condition, bound or operator, so the matcher and the input mapping behave exactly as before. The other files get the same treatment, including the include order that the formatter sorts. No new test is needed. The fuzzer should still build, and the formatter check should show no remaining differences.